Several test files each declare their own host class that overrides every THolderHost callback with an empty or null stub. That copy-paste is noisy and has to be edited in every file whenever the interface changes. The wanted outcome is one shared quiet test host, so that each test overrides only the callbacks it cares about.

In this file, TAnsweringHost derives from THolderHost and repeats about ten stubs (ItemSkin, AddFileTab, AddSearchTab, RemHolder, ShowPropDialog, FilesDelete, SwitchMode, ShowMessage, PopUpMenu, PopUpTypeMenu) just to override AskRun. The same block recurs in the recording and menu hosts in the other test files. Some copies record ShowMessage into Messages or SwitchMode into Modes, others ignore those calls. So the shared base, TQuietHost in support/QV_HostTestSupport.h, should return null or false for every request and record messages and modes. That way one file can simply alias it as TRecordingHost. The shared header still needs a look to confirm that it provides these.

Here I include the new header, derive from TQuietHost and drop the stubs, keeping AskRun and its counters. Swapping a silent ShowMessage for one that records is harmless, because this test never reads Messages. One edge case is that PopUpMenu must remain virtual in the base so the menu host can still override it. The existing AskRun tests should pass unchanged, which pins down that the base defaults alter no behaviour.